When the map has the focus, keys typed into the page sometimes act on the table. Pressing Del while editing the map's search box deletes the selected POI instead of deleting a character. Outside the search box, the same key still reaches the table's editing keys. Keys meant for the map page should stay with the page and never edit or dirty the table.

Right now MapPane installs its filter on view_ and relies on ChildAdded to catch the child widget the browser draws into, because that child gets the keys. The child may already exist by the time make_view installs the filter, though. If it does, no ChildAdded arrives for it and it is never filtered, so I also walk view_'s existing children and install the filter on each. There is a second gap. When the page doesn't use a key, the browser passes it up to the parent. There it is tried as a window shortcut, so Del reaches the table's Delete POI. Filtering the view's children doesn't cover that route, because by then the event is arriving at MapPane itself.

So I override MapPane::event. For ShortcutOverride and KeyPress it asks page_keeps_key. If the answer is yes, it accepts the event and stops it there; anything else falls through to QFrame::event. That way the window's other shortcuts still work, while the page's keys end at the pane. I also need to declare the override in the header. The test should focus the view's focus proxy and focus the search box. It then types "abc", presses Home and Del, and expects "bc" with the table still at 4 rows. Next it blurs the search box, presses Del again, and checks that the table is still 4 rows and not dirty.